The rate-code round-trip test guards a gtest assertion with a bare, unbraced `if`. Assertion macros inside an unbraced `if` can draw ambiguous-else warnings and are easy to misread. The check should be written so the build stays quiet without changing what the test verifies.

In `RateCode.DecodesAndEncodes`, each `Enc` pair is first checked with `encodeRateCode(e.rate)`. Then, only when `e.w0` is non-zero and the rate is not 21.533203125, it is decoded back with `EXPECT_DOUBLE_EQ(decodeRateCode(e.w0, 0), e.rate)`. That second expectation hangs off an `if` with no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is the classic case compilers flag with dangling-else warnings. Those warnings probably become errors under the project's flags, and the construct is also easy to misread.

I put the expectation in a braced block. The condition stays the same: zero codes (0.02 and 40) and the 21.533203125 entry, which encodes to 21533 and does not decode exactly, are still skipped. Only the form changes. The encode expectation still runs for every entry, and no test result should differ. Other unbraced ifs around assertions in the tests may deserve the same look.